Printing a report is tied to one printer object that the platform hands out, and a printer chosen in printer set-up is not kept with the books. When a report prints, nothing tells the user how many pages went out or to which printer, and the job and printed file do not carry the report's name. The chosen printer, its paper and orientation should be kept with the books and used for reports. Printing should then say how many pages went to which printer. The report window tests have to be able to describe the system's printers and check what was printed.

This test header gives the report window tests a `ReportPlatform` whose save dialog answers from the test. Today it also overrides `printer()` to return a test-owned `QPrinter*` and `hasSystemPrinter()` to return a flag. `PdfPrinter` builds a high-resolution `QPrinter` that writes a PDF, so a test can stand it in for a real printer. `PdfPages` scans pdfinfo's output for the "Pages:" line and gives -1 when there is none.

The report window is moving away from a live `QPrinter`. It will ask the platform for the system's printers and pick the one named in `LoadedFolderSettings.printer`, falling back to the default. It will lay out the page from that choice and hand a print job to the platform. Once the platform stops offering `printer()` and `hasSystemPrinter()`, these overrides and their fields no longer fit. The fake has to speak the new terms instead: a list of printers, a file that receives the printed output, and a record of the jobs. Those members are probably on the shared `testsupport::FakePlatform`, since the viewer tests use `platform.printers`, `platform.printedFile` and `platform.printJobs` directly. I need to confirm that. I'll drop the `QPrinter` include and replace `PdfPrinter` with `APrinter`. It returns a `SystemPrinter` described as plain data: a name, whether it is the default, A4 and Letter as its sizes, and A4 as its own. Describing printers as data is simpler than building a PDF-backed `QPrinter` and pretending it is a system printer. It also lets a test offer several printers or none.

The tests now need to check more than the page count. They need the PDF's title, which should be the report's name, and its page size, to show the chosen paper was used. I won't write one parser per field. Instead `PdfInfo(file, key)` returns whatever follows "key:" on the matching line, or an empty string. `PdfPages`, `PdfTitle` and `PdfPageSize` sit on top of it. `PdfPages` keeps its old contract of -1 when the line is missing. Matching on the key plus a colon keeps "Page" from catching "Pages", and it handles a key that contains a space.

`LoadedFolderSettings.printer` is global state. A test that picks a printer, directly or through set-up, would leak that choice into the next test. So I'll reset it to an empty `PrinterChoice` in both `SetUp` and `TearDown`, next to `ResetReportState()`.

The tests should pin down several things. The message should read "3 pages of the report went to the printer Office." Exactly one job should be recorded, with the right printer and the report's title. The printed file should carry the same title and have three pages, each with its own first line. The page size should follow the chosen paper and orientation. With no printers, the window should offer to save a PDF instead.